Today every Fill of the log reader reuses its single buffer, so lines taken before a Fill stop being valid once the next Fill runs. That rules out reading ahead on one thread while another thread is still applying the lines from the previous read. We want an opt-in mode in which those lines stay valid through the next Fill, so that reading and applying can overlap. The readings must match the plain reference exactly.

TLogReader keeps one Storage_ buffer, with Begin_ and End_ marking the region not yet taken. A line longer than the buffer spills into SpilledText_ and, once taken, is kept in LongLine_. The taken lines are probably string_views into Storage_ or into LongLine_. So the next Fill, which moves or overwrites buffer bytes, or the next spilled line, which overwrites LongLine_, invalidates anything a consumer thread still holds. I want a mode that alternates between two buffers. Each Fill works in the buffer it did not use last time. Lines from fill N then survive fill N+1 and the takes after it, and they only die at fill N+2. Adding a copy per line would cost too much, and a ring buffer would complicate the Begin_/End_ logic. Two whole buffers keep that logic as it is, as long as every access goes through a Buffer() accessor that indexes Storage_[Current_].

The second buffer is allocated only when UseTwoBuffers is called, so the default path costs nothing extra. LongLine_ becomes a pair, LongLines_, indexed by buffer, because a spilled line taken in one buffer generation has to outlive the next one. Fill needs to carry the unconsumed tail from the old buffer into the new one rather than moving it within a single buffer. Spill, Cut and SettledEnd also need checking so that none of them still touches Storage_ directly. The randomized test should run the pass-style reader in two-buffer mode next to the existing modes and assert that it agrees with the reference.